The exception thrown for file failures is named after the INI format, yet it covers any file: a path that is a folder, a write to a file held only in memory, plain read and write refusals. The name misleads readers and should say what it is.

In this file, `copyFile` catches `IniError` around reading the source and replacing the target, and turns it into window text through `ReportedError`. `SaveLoadPage::checkForWrite` catches it around `snapshotForWrite` and `CheckWrite`, then shows the text in `Label5`. Elsewhere the reported side already speaks of files: `ReportedError::Kind::File` and `fileError()`. So only the class name is off. Its reasons, such as `IsFolder` and `HeldInMemory`, have nothing to do with INI syntax.

I rename the class to `FileError` and update every throw, catch, comment and test reference in one go. I could keep an `IniError` alias, but that leaves two names for one thing and the misleading one lingers. The catch clauses here only change the type they name; what they catch and report stays the same. The one edge case is a missed spot. A stale catch of the old name would probably fail to compile, so it cannot quietly stop catching. The existing test that checks the reported reason is `IsFolder` only needs the new name and should pass unchanged.